Converting an energy to a dimod BQM costs more than it should. Before handing the quadratic terms over, the conversion builds two index arrays as large as the term list and runs two full sorting passes, even when the terms already arrive in the wanted order, as they do for the square of one sum. Past a size limit it skips ordering entirely and hands over raw terms. I want the terms always delivered as (lower, higher) pairs, ordered by lower then higher position, with less extra memory and work, and with the model unchanged.

Today `pair_order` returns a permutation of the term indices. It runs two stable counting sorts: first by the higher position of each pair into `by_high`, then by the lower position into `out`, each a `std::vector<uint32_t>` of length n, with a shared `start` array of vars + 1 counters. `to_bqm` then walks that permutation and writes min/max positions and biases into the dimod buffers. This only happens when `n < UINT32_MAX`. Otherwise the raw `q.row`, `q.col` and `q.bias` are copied straight in, unnormalized and unordered, so dimod has to place each term by moving neighbours.

The costs are the two index vectors allocated on top of the term arrays and the output buffers, the two passes over all terms, and the work done even when the input is already ordered. The size cutoff exists only because the indices are `uint32_t`, and it leaves very large models on the slow path.

I plan to write straight into `rows`, `cols` and `biases` instead of building a permutation. First I scan the terms once. If each term's lower position is strictly greater than the previous term's, or equal with a higher position no smaller, the input is already in order. I copy it through with lo/hi normalization and return. That covers the common case of one squared sum with no extra allocation. Otherwise I run one stable counting sort by lower position directly into the output buffers. It uses `start` for the run bounds and a copy `at` as insertion cursors. Then I fix each run of equal lower position by stably sorting its (col, bias) pairs by col. I skip runs that are already sorted according to `std::is_sorted`. I could keep the two-pass counting sort and only drop the permutation, but the second pass would need a scratch copy of everything. Sorting per run needs scratch only as large as the largest run, and it needs no index type, so the `UINT32_MAX` branch can go.

Stability is the point of correctness. A pair that appears several times must keep its terms in their original order, because dimod sums them in that order and floating-point addition is not associative. The counting sort is stable, and `std::stable_sort` keyed only on the first element keeps equal columns in order. The ordered check uses `<=` on the higher position, so equal pairs in order count as ordered. For n = 0 or 1 the loop does not run and the fast path writes nothing or one term. With no terms the fast path returns before `start` is built, so nothing indexes it. Positions are assumed to be valid, nonnegative, and below vars, as the old code also assumed when it cast keys to `size_t`.

In `to_bqm` the branch on n collapses to one call. Then the existing code frees `q.row` and `q.col` as before. The new function must not read `q` after those swaps, and it doesn't, since it returns first. I still need a look at whether anything else calls `pair_order`. If something does, it has to move to the new routine too.

Tests should check that the buffers match the previous ordering for mixed inputs. The inputs should include terms given as (higher, lower), repeated pairs whose biases must stay in arrival order, an already ordered input that takes the fast path, one ordered by lower position but not by higher within a run, and an empty term list. A BQM built from each should equal the one built from the unordered terms.